The Display interface header and the headless test doubles don't match the project's formatting style. Short function bodies are packed onto one line, some signatures wrap at odd places, and the trailing comments on the pure virtual declarations are misaligned. I want everything formatted consistently so that formatter checks pass and later diffs contain only real changes.

Today the Display class declares startVideo, createWindow, createRenderer, enterFullScreen, setLogicalSize, createTexture and createBackBuffer as pure virtuals. Each has a trailing comment, and the six bool declarations pad theirs to one shared column, while the createBackBuffer comment sits further right. The Surface* createBackBuffer declaration is the longest, and with its comment it runs past the column limit. When I apply the formatter, it splits that declaration so the return type Surface* sits on its own line, and the other comments then realign to a narrower column.

This is purely whitespace and layout. The declarations, their order and the comment text all stay the same, so behaviour doesn't change. I could shorten or move the createBackBuffer comment to avoid the split, but I'd rather take the formatter's output as it is than hand-edit the wording. The same pass also reflows the headless display, keyboard, text renderer and fixture helpers in the other files: one-line bodies get expanded and some wrapped signatures get joined. The existing tests should pass unchanged, and the formatter check should report nothing.